The New, Edit and Delete buttons under the reconciling item list are built separately by each dialog that hosts the list, so their behaviour can drift between hosts. Every host should get the same buttons: each first commits the field being edited, then acts, and on an error shows it and leaves the host as it was.

Today RecItemListDialog and RecDialogFrame each create cmdNew, cmdEdit and cmdDelete on their own widget, lay them out in a row and wire them to the panel's newRecItem, editRecItem and deleteRecItem. RecDialogFrame sends them through its run(), which commits the focused field before running the work, all inside guarded(). RecItemListDialog's connections are separate code and still need a look to see whether they commit the field first. I'd rather the panel own these buttons, since they only drive the panel. It hands back the row layout so each host can still add a stretch, labels and totals after the buttons. The buttons stay named children of the host, so lookups by cmdNew and the other names keep working. Each button has autoDefault turned off.

The commit-then-run step moves into DialogBehaviour as guardedCommitted. It reports false when the commit is refused or the handler fails. RecDialogFrame::run can reuse it, and the buttons commit against host->window(). A mnemonic presses a button without moving focus, so the commit has to happen inside the click. Tests should cover three things. When the focused field's commit is refused, the action does not run. When the action raises an error, the error is shown. Both dialogs have the three named buttons.